The doc comment describing the main window class sits above the date-formatting helper instead of the class. Documentation tools and readers therefore attach it to the wrong declaration. The comment should describe frmForm1 where it is declared, and should say where its controls are built.

Right now the block that calls frmForm1 the main window, with its equations, nine parameter fields, presets, Run, chart, day selector and clock, comes directly before the doc comment for GeneralDateText. The two comments form one run of /// lines, so Doxygen and IDE tooltips probably merge them onto GeneralDateText, and frmForm1 ends up with no documentation at all. The forward declaration of ChartActions also sits between the stray comment and the class, which makes the mix-up easy to miss.

I'm moving the block so it sits directly above class frmForm1. That way GeneralDateText keeps only its own two lines. I'm not trying to reword the helper's comment. While I'm in there, I'm adding one sentence noting that the controls are made and placed in frmForm1Controls.cpp, with the parameter fields built from their table, so a reader knows where to look. I still need to confirm that file really holds that code. This is a comment-only edit, so behaviour stays the same and there is no test to write. A docs build would be the only check that the comment now lands on the class.